Across the table-driven tests, each loop over rows builds its failure label by hand, joining the row's `shows` text with "(guards against …)" and its `guards` text. The same concatenation is copied into many files, and two tests spell it as a streamed EXPECT message rather than a SCOPED_TRACE. The label should be produced in one shared place. Every table test would then report a failing row the same way, and the wording could change once instead of in every file.

Today every table-driven test writes its own label: `SCOPED_TRACE(std::string(row.shows) + " (guards against " + row.guards + ")")`. That repeats in this settings test three times and again in the receiver, receive-log, window, port-open, port-write, rx-log, receive and settings tests. A couple of them, the COM-name and SplitLines checks, stream `row.shows << " (guards against " << row.guards << ")"` after an EXPECT_EQ instead. The row types differ per test but all carry `shows` and `guards`. The text is identical everywhere, so the duplication earns nothing. A typo in one copy would quietly make one test's messages differ.

I'll add a small support header next to pty.h and the other fixtures, with a function template `fixtures::RowTrace(row)` that reads `row.shows` and `row.guards` and returns the same string the copies build now. A template is needed because each test's row struct is its own local type. The string must still work both as a SCOPED_TRACE argument and after `<<` on an EXPECT. In this file the three loops in ParityAndStopBitsReachTheLine, RefusedSettingsLeaveTheLineAsItWas and HardwareFlowControlStaysAsThePortReportedIt switch to it, with the include added. The other test files get the same treatment. A helper that takes the two fields as separate arguments would still leave field access copied everywhere, so taking the row is tidier. No new test is needed. The output text is unchanged, and that is easiest to confirm by forcing one row to fail and reading the message.